The "Persistant" checkbox on the indicator property page, and on the other control pages, is misspelled. It should read "Persistent". The label is visible in every page of the editor, and the typo makes the tool look careless.

In CCPIndicatorPage the form builds the persistence checkbox with m_dx.Check(m_nPersistant, QStringLiteral("Persistant")). The string is the visible label and probably also the object name that the helper assigns. I only want to fix the text the user sees. The member m_nPersistant keeps its spelling, because renaming it would ripple through the record classes and the load and save code for no visible gain. The same misspelled label appears on the HSI, ADI, Mach/ASI, dial, digits and surfacer pages, so I correct all of them together.

If m_dx uses that string as the widget's objectName, any test or lookup that finds the checkbox by "Persistant" will break. I still need to search the tests and helpers for that literal. A test should pin down that the checkbox found under the new name "Persistent" is present and still toggles m_nPersistant.